Today the batched export of DBF tables to SQL loads each file over a single session. On PostgreSQL a large file could load faster over several copy sessions side by side. It must not change what ends up in the database or in the report. The result has to match the row-by-row path exactly: the same rows, columns, indexes, constraints, registration rows and refused rows. That has to hold when refusals fall in batches still open on other sessions, and when a table has many computed key columns. Losing a load session mid-run has to stop the export cleanly, with the rows already in counted.

The batch tests today compare one batched export against a row-by-row export of the same DBF. Each run captures an Outcome holding rows, columns, indexes and registration rows. The batches helper only sets batchRows and parallelIndexRows, so every batched run goes through a single session. Once the writer can spread batches over several PostgreSQL copy lanes, these tests prove nothing about lanes. Constraints are also absent from the Outcome, so a primary key lost or changed on the lane path would slip through.

I'm extending batches with a lane count. It sets loadSessions and sets parallelLoadRows to zero, so even the tiny fixtures really use the lanes, the same way parallelIndexRows is already zeroed for indexes. I'm also adding a constraints query to Outcome and to expectSame. On PostgreSQL it reads pg_constraint with pg_get_constraintdef. On MySQL it reads information_schema.TABLE_CONSTRAINTS. The existing case table gains a lanes column and two new cases: batches of four over three lanes, and batches of two plus a trailing row over two lanes. With batches that small, a duplicate key lands in a batch still open on another lane. A refused batch then has to take back the batches sent after it, and those are exactly the orderings that break if settling is not done in file order.

A dedicated stress test builds 150 rows in batches of five over three lanes. It repeats keys from the row before and from ten and thirty rows back, puts too-wide numbers at two positions in a row, and so gets refused rows side by side. I assert that the row-by-row run refuses more than twenty rows, so the fixture cannot quietly stop exercising refusals.

The writer now builds synthetic key values itself, through a key helper, rather than leaning on the expression machinery. So I want a table whose computed keys are wide and varied. VD, table m208, has a three-field primary key and ten tags. Those tags involve joined text fields, DTOS of a date and DESCEND(DTOS(...)). The fixture has empty dates, duplicate keys both within a batch and across batches, and text with accented bytes, a quote and a backslash. The backslash matters because the COPY text escaping changes. I check two refusals and their report lines, then compare one lane and three lanes against the row-by-row run. On PostgreSQL I open VD and assert that the helper's direct() count is ten, so every key really takes the fast path and none falls back.

The last test covers connection loss. I note the newest backend_start before the run, and in afterCommit I terminate every backend that started later; those are the export's load sessions. The run must report connectionLost, refuse no row, copy at least one batch of four but fewer than all twelve, and write no report file. The table count must equal rowsCopied, so rows counted as in really are committed. It is skipped outside PostgreSQL.

Within this file, the test setup has to drop m208_dbf before and after, and the key helper's header has to be included. The writer's destructor and the clear path must take back unsettled batches, or the lane tests will leave stray rows behind. I'll check that against the writer once it's built.